The SIMD helpers are not laid out the way the project's formatter lays them out at its current column limit. In `values_of`, for example, a short call is split over two lines. Reformat so the formatter's check passes and later reviews show only real changes, with no change in behaviour.

In `values_of<5>`, `raise` is built by ANDing two comparisons. One checks whether the low three bits of `u` exceed `draw`. The other checks whether `q` is below 31. The expression is broken across two lines with the second argument aligned under the first. At the formatter's current column limit, the whole right-hand side fits on one line after a break following the `=`. The formatter prefers that to wrapping inside the call arguments. The same kind of difference appears elsewhere: trailing comment alignment in `ColourCoder`, parameter wrapping in `code_plane_below`, and a long lambda body in `ink_of_tile`.

I want to run the formatter over the files rather than adjust the spacing by hand. That keeps the result consistent with whatever the check expects. The expression itself does not change: same intrinsics, same constants, same operand order. So there is nothing new for a test to pin down. The existing tests should pass untouched, and the formatter's check should report no remaining differences.